Refusals of on-disk metadata that is corrupt or hostile, such as a bad RAID6 parity member, LUKS header fields or LDM and composite-volume records, are each raised by hand. They should all be reported the same way, and where a limit is crossed the message should name the value and the limit.

Today vesk_raid6_recover_gen refuses a member count below 3 or above 256, or a parity index outside [0, n), by calling vesk_error with vesk_err_fs_invalid and a formatted message. The same hand-built pattern shows up in the LDM, LUKS and diskfilter code. Every caller picks the error code and phrasing on its own. Where a bound is exceeded, such as the nesting depth check in validate_volume, the message does not say what was measured or what the limit was.

I will route these through the shared helper in ../fs/corrupt.h. It still yields vesk_err_fs_invalid, so callers that compare error codes are unaffected. In this file the message text stays as it is; only the path that reports it changes. The diskfilter depth check uses the value form, so the tests that expect "volumes nested too deep" now need to expect "depth 33, limit 32". Other callers that still build fs_invalid by hand probably need a look as well.